Storing hits gets slower than it should because every hit also goes into an index on the client column. Client ids arrive in no particular order, so each hit lands somewhere random in that index, and each commit has to write about one extra page per hit. That index exists only so a client's data can be forgotten, which is rare. I want hits stored without that cost. Forgetting a client must still remove all of their hits, including ones that arrive while it runs, and must still subtract them from the accepted and rejected counts.

Today the schema creates `hits_by_client` on `hits (client)` for non-null clients. `SqliteStore::forget` does everything inside one `transaction`. It looks up the client id and returns if there is none. Otherwise it bumps `erasures.generation`. It then groups the client's accepted hits by day and `rollup_key` and subtracts the count and summed value through `addCount_`. It groups the rejected hits by day and reason and subtracts those through `addRejection_`. Finally it runs `DELETE FROM hits WHERE client = ?` and takes `gone.hits` from `sqlite3_changes`. All three of those queries depend on the index to avoid a full scan.

The index is the problem because it is written on every append. Writes to it are spread across the whole index, unlike `hits_by_day`, which grows at one end. If I just drop the index and leave `forget` alone, each of those three queries becomes a full table scan, and it runs while holding the write lock. Appends would stall for the whole scan. That is the wrong trade.

So I split the work. First I look up the client outside any transaction. Then I open a plain read transaction. Inside it I read `max(id)` of `hits` as `lastRead` and collect the ids of every hit with that client. Both reads come from the same snapshot, and hits keep being stored while this runs. After that, the write transaction bumps the erasure generation and deletes each collected id, keeping `client = ?` in the condition as a guard. A second delete then catches hits with `id > lastRead` for that client. That one is a rowid range, so it costs only the hits that arrived in between. Both deletes use `RETURNING day, rollup_key, accepted, coalesce(value, 0), reason`. Each returned row is uncounted on its own, by -1 and minus its value on the accepted side or by -1 under its reason on the rejected side, and `gone.hits` is incremented per row. I keep the per-hit uncounting instead of re-grouping because the ids are already in hand, and the rows being deleted are exactly the rows being uncounted.

There are some edge cases. An id collected in the scan may already be gone by the time I delete it, for example because another forget removed it. `RETURNING` then yields nothing, and nothing is uncounted twice. A null `value` must subtract zero, which the `coalesce` handles as the old sum did. An unknown client still returns before the erasure generation moves. If the read transaction throws, I roll it back by hand and rethrow. The `lastRead` bound depends on new hits always getting larger ids than any existing one. That probably holds for a rowid table with appends only, but I should check how `hits.id` is declared.

Removing the line from the first migration only affects new databases. Existing ones still carry `hits_by_client`, so they probably need a later migration that drops it if it exists. I should also check whether anything else in the store queries `hits` by client and would now fall back to a scan.

Tests should store accepted hits (with and without a value) and rejected hits for two clients across several days. After forgetting one client, the counts and rejections should match what storing only the other client's hits would give, with zero-count rows handled the same as before. `gone.hits` should equal the number of removed hits. The other client's hits must be untouched, and the erasure generation must advance once. Forgetting an unknown client should change nothing. A hit stored after the scan but before the delete is hard to schedule in a test. It is at least worth a direct check that a hit with an id above the snapshot's maximum gets removed and uncounted.